In the Aliyun deployment editor, a key-pair listing that does not contain the chosen key pair quietly switches the profile to the first key pair listed. The user is not told, and the editor is not marked unsaved, so the stored settings keep a key pair the region lacks. The page should say which key pair was dropped and which one replaced it. The replacement should count as an unsaved change. The message should go away once the user picks a key pair or the page loads again.

Today keyPairsListed remembers the selected name. It sets profile_->keypair to pairs.front() and then looks for a pair whose name matches. If none matches, the front pair stays without any trace. Nothing calls userChanged, and showStatus builds its text only from failure_ and the unlisted targets. The substitution is invisible on screen, and it is also invisible to save: the stored deployment keeps a key pair the region no longer offers.

I'll keep a keyPairNote_ string beside failure_ and keyPairsFailure_. Putting the note in the status line that showStatus already assembles is enough; a separate widget isn't needed. It should come after failure_ and before the unlisted-targets text, joined by the same two-space separator. In keyPairsListed I'll track whether the selected name was found. I write a note only when the selection was non-empty and missing. A profile with no key pair yet simply takes the first one without complaint. The note names the old key pair, profile_->config->region and the replacement, and then calls userChanged so the replacement is something to save. A later listing that does find the key pair clears the note. An empty listing leaves the note alone, since that whole branch is skipped.

The note has to clear when the user chooses a key pair in selectKeyPair, whether or not the choice changed anything. It also has to clear in load(). The header comment should say that the key pair gives way to the first listed one. Tests should pin down several cases. A missing key pair produces the note with both names and marks the editor unsaved. A key pair that is present, or no prior selection, leaves no note and no change. Choosing a key pair or reloading removes the note.